When PELK_INPUT or PELK_TRACE names a folder, whether it is read as one folder per run or as a plain file depends on what happens to exist on disk at startup. A trace folder not created yet is treated as a file name, and a missing script folder gives no clear error. A trailing slash should say "folder", and the name alone should decide the meaning.

Today `placeRunFiles` asks `isFolder`, which calls `fs::is_directory`, so the meaning of the option depends on disk state. A trace folder that does not exist yet is taken as a file name. A script folder that is missing or misspelt is left as a bare path. A name without a slash that happens to be a directory is quietly turned into a per-run path. I will make the trailing slash the only signal: `namesFolder` checks `path.back() == '/'`. Because the folder then ends in a slash, `inFolder` can simply append `runFileName(run)` to it.

A directory named without the slash is now passed through unchanged, and the reader should probably refuse it like any file that is not regular. With a slash, a run file that does not exist becomes "" only when the folder itself is a directory. If the folder is missing, the full per-run path is kept so the reader can report that name. The launcher test and the options test must add the slash. New cases should check that a slashless directory stays as given, and that a missing folder yields "<folder>/<program>.1".